When a MIDI file is imported into a style without a channel map and none of its events reach a track, the import succeeds silently and leaves the chord variation empty. This happens when the file's messages lie on channels 1 to 8, or when it holds only meta events. The user is not told why nothing arrived. The import should say so: name the file, state that the tracks play channels 9 to 16, and list the channels the file uses.

Today ImportOne in CStyleImport reports an upgrade under FileCaption and a read failure through ReportReadError, then returns outcome.Ok. A file that is taken but fills no track counts as a success with no message. The cause is the channel assignment: the style's tracks play MIDI channels 9 to 16, so a file on channels 1 to 8 gives them nothing. The detection belongs in CStyleTransfer::ImportSmfFile, which can read the file before ApplyOptions moves its channels and check the track states afterwards. It reports this through Silent and a Channels bitmask on CImportOutcome, and only when no Map was used, because with a map the user has already seen each channel. On my side I only add the message.

I format the text in a static SilentFileText so both ImportFile and ImportSet share it and a test can call it directly. There are three wordings: "no channel" for a file of meta events only, "channel N" for one channel, and a comma-separated "channels" list otherwise. Channel numbers are shown 1-based. The message goes under the caller's caption and uses the lower-cased, quoted file name. Tests should cover the bitmask edge cases, including channel 16 (bit 15) and an empty mask, and should show that a mapped import gives no such message.